A deep scan records every file-type hit it finds, with no ceiling. On a volume full of tiny back-to-back pictures, or with a type that matches almost everywhere, memory grows without bound. The scan should cap the files it keeps, count the extra hits it drops, and still finish.

Right now the raw file system appends a record for every hit. It also keeps a pending entry for each file whose end waits on the next hit. Nothing limits either list. Per file I count the 42-byte tagRawFileNode, its name, an index slot and later a tree node, which comes to roughly 180 bytes. So I'll put a shared limit next to the other deep-scan limits: 1u << 22, about four million files. That is several times what a full multi-terabyte disk of pictures and documents yields, and it keeps the total under 800 MB. Hits past the limit are dropped and counted. The scan is not aborted, so the rest of the volume still gets walked.

The per-scan state needs a hit count, a dropped count and a limit that starts at the constant. Tests need a setter to lower that limit. Begin_ScanFS must reset the dropped count. A test with a limit of 40 and 100 hits should pin down three things: 40 files recorded, 60 dropped, and the last kept file still ending where the first dropped one starts. It should also check that a fresh scan reports nothing dropped.